Tests need a simple way to read the final symbol table out of the assembler log, and to find which code entry a label stands in front of. Label positions now live in the program's symbol table rather than a separate label-index tree, so tests of jump targets and label placement need both facts.

The assembler is moving away from the text-tree symbol store and the separate LabelIndex. Labels now keep their statement in the symbol table, and jump targets come from TAssembledProgram::CodeIndex of that statement. LogSymbolTable still writes "Symboltabelle: " followed by the running symbols' text, once per pass. Tests that used to read the label index can't do that any more. So this test helper header gets two small functions. The first takes the last log line with that caption, meaning the table after the final pass, and returns what follows the caption, or an empty string if no such line exists. The second looks the label up in Result.Program.Symbols and returns its code index, or -1 if the label is unknown.

I use LinesContaining rather than a new search, and I cut after the caption itself, not at the line start, in case the log indents or prefixes lines. Tests should pin down that label positions in the final table reflect moves made in later passes. They should also check that the index of a jump's target matches the code index of its label.